The main window's constructor builds every menu, the window commands and the status line in one long body, which makes it hard to read and change. Break it into parts that each build one area. Give the window-management helpers names that say what they do. Give the main widgets stable object names so tests and tools can find them.

Right now the TMainForm constructor creates the MDI area and connects subWindowActivated to SubWindowActivated. It also builds "&Sistem", "&Nomenclatoare", "&Rapoarte" and "&Fereastra", adds the company and add-on labels to the status bar, and ends with SetCompany. I want to split this into one private builder per area: the system menu, the three data menus together, the window menu and the status line. The constructor then calls these builders in the current order and still calls SetCompany last, because SetCompany probably writes to the labels and enables the company commands.

I'm also renaming the helpers so their names describe the behaviour. SubWindowActivated becomes a merge of the active window's menu. CascadeChildren and TileChildren become cascadeWindows and tileWindows, PlaceChild becomes placeNewWindow, and FillWindowList becomes listOpenWindows. The call sites in the connects change with them, and the eventFilter around line 282 probably calls the placement helper and needs a look. I'm adding object names to the form, the document area and the two labels. A test should check that the menus and their order are unchanged, that findChild locates "DocumentArea", "CompanyLabel" and "AddOnLabel", and that the company state right after construction is the same as before.